CreateFolderPath can report failure when a folder in the path is created by another process between the check that it is missing and the attempt to make it. The folder is then there, but the caller sees false. The wanted result is true whenever the folder exists at the end. The file should also use the project's List type instead of std::vector.

Today CreateFolderPath walks up from `path`, collecting ancestors that are not yet folders into `chain`. It then creates them from the top down. A folder it makes goes into `created`, `exists` is set, and `access` drops to Inherited for the folders below. A failed create leaves `exists` as it was. If another installer or a user makes the same folder in that window, our create fails and we report failure for a folder that is present. So when a create fails and `exists` is not already set, I ask FolderExists about that entry. The folder is not ours, so it must not go into `created`. Otherwise the journal would record it and a rollback would try to remove someone else's folder. Access handling for the folders below stays as it is.

Separately, the folder API moves from std::vector<Text> to List<Text>. That means dropping `<vector>` here and updating the header and its callers, which probably include the install journal. A test should make the racing folder appear and pin down two things: the call returns true, and `created` leaves that folder out.